The shared order records (the batch classes and the reservation lookups) live under the web shop's directory, so the OSC import depends on shop code it never uses. The OSC-only batch type also sits among the shared records. The shared booking layer should not depend on any one source, and each source's own types should sit with that source.

Today this OSC header includes "shop/order_records.h" for the shared TOrders base, and it takes the database types from "core/db/types.h". That shared header also defines TOrdersOSC, the batch with its current OrderID, defaulting to 0. The shared records are moving to a booking directory, and the reservation lookups header stops pulling in the shop's parse header. So this include switches to "booking/order_records.h". Keeping TOrdersOSC in the shared header would leave an OSC-specific type in a file every source includes. I am moving it here, after the forward declarations of the db classes, with its interface and default unchanged, rather than leaving it where it is or adding a separate one-class header.

Anything else that names TOrdersOSC must now include this header. Those callers still need a look, since they probably got the class through the shared records. This header uses std::int32_t, so I need to check that it includes <cstdint>. A test should pin down that this header and the booking headers each compile on their own, without any shop header, and that a new TOrdersOSC reports OrderID 0 and returns a value after SetOrderID.